When I type quickly and then press a clipboard shortcut (paste, copy, cut) or middle-click to paste, the command can act before the keys I typed just before it have reached the editor page. The result is text pasted in the wrong place, or a copy that misses characters. Keys typed while the command runs can also slip in ahead of it. Clipboard commands and middle-click paste should apply strictly in the order I pressed the keys.

Today RunClipboardCommand and OnMiddleClickPaste just build a ViewClipboardPage and run the command. Keys travel to the page through the web view's focus proxy, while the command's page calls go over the call channel. So a call can overtake keys typed before it. While the command waits for page answers, ClientHandler::WaitWhile also processes all events, so keys typed during the command get handled in the middle of it.

My fix has two parts. First, before the command asks the page anything, I send a key mark, Ctrl+Alt+Shift+F24, to the focus proxy. No keyboard sends that key. It goes the keys' way behind the earlier keys, and I wait until the page's getKeyMarks count goes past what it was before. Sending any ordinary key would type text, and a fixed delay guesses, so a counted mark is the better choice. The wait has a limit, kKeyMarkLimitMs, and logs a warning when it runs out. It returns at once when there is no focus proxy, when the page is not alive, or when getKeyMarks does not answer with a number, because an older page that counts no marks would otherwise stall. Second, a ClientHandler::UserInputHold for the command's lifetime makes WaitWhile leave user input in the window system's queue. Both commands also need an early return when there is no m_handler. The page's script must count the mark and do nothing else with it. A test should type text and then run a clipboard command right after, through real key events, and check the document text keeps the key order.